When the archive cannot be opened, for example because the server is down, every report stored during an "all" run waits out the connect timeout again before it is marked "not archived". A failed open should not be retried for the next minute. Reports in that window should get the same reason straight away, so a dead archive no longer stalls the whole run.

Today Store calls Archive(), which probably opens the archive lazily. Any EAppError is turned into a "not archived: REASON" note, so Store never throws. But a failed open leaves FArchive null, so the next report tries to open it again. Against an unreachable server each attempt probably costs the full connect timeout, and an "all" run multiplies that by the report count. I don't want to cache the failure for good, because a server that comes back should be used again. So I remember the open error's message and start a QElapsedTimer when the open fails. While FArchive is null and fewer than 60000 ms have passed, Store returns the NotArchived note with that message without trying. A successful open clears the error.

The open attempt gets its own try block. It records the EArchiveError and rethrows, so the existing catch still produces the note. Errors from Add are not recorded, because the archive is already open by then. The header needs the two members, the QElapsedTimer include, and a doc comment that mentions the one-minute window. Tests should check that a second Store right after a failed open returns the same reason without calling open again. They should also check that a retry happens once the minute has passed.